Replaying a busy command list costs far more CPU per draw than it needs to. Every draw in every replay repeats the same lookups: the program's shader stages, the vertex and fragment stage, the program layout, the texture bindings and their resolutions, and the pipeline key and pipeline. It does this even when the same draw, with the same program, pipeline state, targets and texture handles, was replayed in an earlier frame. Repeated draws should reuse those earlier lookups, and the result must stay exactly what the full path gives. The benchmark should also report how often this reuse happens.

Today `draw` goes the same way for every call. It takes the program's shaders through `program_shaders`, walks them to find `vs` and `fs`, runs `debug_shader_overrides`, fetches `program_layout` and checks `valid`, then calls `gather_textures` over the stages. Later it builds a fresh `PipelineKey` with `build_draw_key` and asks `graphics_pipeline` for the pipeline. In a steady game most draws repeat the previous frame's draw exactly, so the hashing and lookups inside these calls are repeated work. The uploads, sets, binds and per-frame checks that follow are a different matter: they really do depend on the frame and have to keep running.

The remembered-draw module already exists, with `remembered_draws_on`, `g_remembered` and `g_remembered_made`. I'm adding `RememberedDraw` entries and the functions that find and fill them. Near the top of `draw` I call `remembered_find(mode, targets)`. On a hit, the stages, vs, fs and layout come straight from the entry and `g_remembered` goes up by one. On a miss, the existing path runs unchanged, with its early returns and its `g_stats` counters for no stages, no vertex stage and an invalid layout. If the miss succeeds, `remember_lookups` records what it found. There is one edge case here: when a debug override swaps the stages into `g_scratch_stages`, that pointer refers to scratch space that the next draw will overwrite, so such a draw must not be remembered.

Textures have two levels of reuse. The bindings depend on the stages, but the resolutions depend on the handles being read now. So `remembered_textures` can fail even on a hit. In that case I gather anew and then `remember_textures` saves the result, which is why the entry keeps resolutions keyed by handle set. The pipeline is handled the same way: `remembered_pipeline` returns the kept key and pipeline only while they still hold for the open pass. Otherwise I build the key and look up the pipeline, then `remember_pipeline` saves them. I want to avoid copying the key on every draw, so `key` becomes a reference. It points either at the entry's stored key or at the global `g_key`, which replaces the local. That means `g_key` must not be touched again before the code that reads `key` has finished. This should hold because only the submit job replays, under the GPU lock. Before relying on it I still need to check that nothing later in `draw` re-enters draw building. The existing null-pipeline check stays after this, so a remembered null pipeline is still counted in `g_stats[3]`.

I chose to memoise at the draw level rather than add a cache inside each of `program_shaders`, `program_layout` and `graphics_pipeline`. Caching each call separately would still mean hashing the inputs once per call. A single probe over the inputs, with the pipeline state and targets interned as ids, answers all of those lookups at once. Invalidation lives in the module: a change to the guest's objects or pools, a new replay mark, or a pipeline made anew sends the draw back down the full path.

The order around `diag_before_draw`, `without_sampled_depth` and pass handling is unchanged. The memo only swaps out where the lookups come from. The `skippable(targets)` argument is only computed on the rebuild path, so I need to check that a remembered pipeline never depends on it differing.

For tests, the benchmark gets a "remembered" counter: the change in `g_remembered` divided by the draws performed, reported as 0 when no draws were performed. A steady busy replay should drive this close to 1 after warm-up. The correctness tests should check that output with memoisation on equals output with it off. They should cover a texture handle changing between frames, a debug override being active, a pool write between replays, and targets changing while the pipeline state stays the same. In each of these cases the draw must either miss or re-gather.